The demo service's catalogue only exercises the easy path. Every search result page is UTF-8, every row carries a song number, every stream is a plain WAV with a known length, and every song has timed lyrics. A new user trying the player against the demo never meets the situations real sites throw at it, and the end-to-end test cannot catch regressions in them. I want the demo to cover those situations and the test to walk every one of them as a user would from the search box:

- multi-page results, with one page in GBK
- rows without a song number
- long titles, and titles with apostrophes or entities
- MP3 streams, served chunked or behind a redirect
- a song without lyrics
- a stream that fails

Today the test EverySongPlaysWithTimedLyrics searches "全部" and follows next links for up to ten pages. It collects every row and calls ResolveSong on each SongId. It then asserts that the stream is a RIFF/WAVE file of 20 to 40 seconds, that the data length matches the header, and that the lyrics contain the title and a "\r\n[00:0" line. That holds only because the catalogue is uniform. Once the catalogue gains songs with no lyrics, MP3 delivery, a 404 stream and rows without data-songid, this test would fail outright. It also never checks that the player copes with any of those cases.

The site side is taking a Delivery per song (Wav, Mp3, Mp3Chunked, Mp3Redirect, Broken), a listedWithId flag and search tags, so that "我们的歌" and "夏天" each fill several pages. The second result page of each search is written in GBK, and apostrophes are no longer escaped. Audio is warmed up in a background thread, but a first request may still have to synthesise a song. So I give the direct stream fetch a 30-second read timeout instead of relying on the default.

I am rewriting the test as EveryRoadOfTheCatalogue. A small helper built on httplib::Client with follow_location off returns status, whether Transfer-Encoding was chunked, the Location header and the body. I need the raw answer: IEgetHttp::FetchRaw follows redirects and hides chunking, so it cannot count them. A lambda pages through a keyword and records each page's address. It expects every page to fetch and to be non-empty.

"夏天" must reach at least two pages and "我们的歌" at least three. For the second "我们的歌" page, I fetch the raw bytes and check that ClassifyUtf8 says NotUtf8 and that the page declares charset="gbk". The rows of that keyword must include at least one with SongId 0 and one with a title over 20 bytes. One title must contain a double quote, because the player turns the page's apostrophe into one. Another must still contain "&amp;", because titles are not entity-decoded.

Across "全部", which must reach at least four pages, rows with a number go through ResolveSong. Rows without a number go through the CLI "find" with title and singer, which is how the player looks up such a row. I parse the "stream\t" line and an optional "lyric\t" section from its output. Empty lyrics count as silent; otherwise I only require a "[00:0" timed line. A 302 must point at the base plus "/audio/", and I follow it once. A 404 counts as failed, and I confirm that FetchRaw reports failure for that stream too. Anything else must be 200 with more than 1000 bytes. The body is either RIFF/WAVE or starts with "ID3", as the encoder writes it.

The totals pin the catalogue down:
- distinct bodies equal the number played, and at least 12 songs play
- at least three MP3s
- exactly one chunked stream, one redirect, one failure and one song without lyrics
- at least one title lookup
- at least one row without a singer

I drop the duration and length-header checks, because MP3 and chunked bodies cannot be measured the same way. The includes gain httplib, vector and the lyric retrieval header.